Described dialogs and lists can't take a design's per-control look. Every field box, label and button ends up with the window's font and the default text colour. The holiday dialog, for example, needs Arial 10 and 12 in some boxes and a dark-blue caption on its buttons. Described forms should be able to give any single control its design's font and caption colour.

FormKit's header offers placement helpers such as MoveTop and MoveLeft, plus TakeBaseColor for the whole dialog. It only forward-declares QColor, so a description struct can't hold a colour by value. I'm adding a small value type that carries a font family, a point size, a bold flag and a caption colour, with a `Look` helper for building it inline in descriptions. The "unset" meaning has to be natural: an empty family leaves the window font alone, and an invalid QColor leaves the control's colours alone. That means the QColor include replaces the forward declaration.

I'm adding one `ApplyLook` entry point rather than sprinkling setFont and setPalette at each call site. It has to handle a null widget. A CandyButton paints its own caption, so it should get setCaptionColor instead of a palette change. Other widgets get WindowText, Text and ButtonText set. The callers are input fields, their labels, the dialog's buttons and list buttons. ListButton and ListFilter aggregates get extra members, so their brace-initialisers elsewhere need one more `{}`. A test should build the holiday description and check the fonts and the button caption colour.